A page built for a desktop, 980 pixels wide with no viewport, is not fitted to the app's web screens. It is laid out at the screen's width and scrolls sideways, so the right part of the page, such as a link near the right edge, is off screen. This is unlike how such pages look in a phone browser. Every web page screen should zoom such a page out to the screen's width, so the whole page shows and stays tappable. The in-app page, the fixed-title page and the bare page should all do this. Pages that lay themselves out for the device should keep showing as they are.

Today the web view lays every page out at the view's own width at scale 1. A desktop page with no viewport is therefore cut at the right edge. Nothing in the view measures how wide the content really is. The plan is for the web view to get an opt-in, setScalesPageToFit. With it on, the view measures the document's scroll width in page pixels and skips pages whose viewport asks for device-width or sets an initial scale. It then lays the page out wider and draws it at a pageScale of the view's width over the content width, never zooming below 0.25. Doing this per view, not always, keeps other users of the view unchanged. The view tests pin down both halves: a wide page with the option off, and a device page with it on, stay at scale 1.

This file covers the screens. Each of the three screen types presumably needs to turn the option on for its web view. I still need to check where KZQPlainWebViewController, KZQWebViewController and CommonWebViewController create or configure theirs. The test does not care how each one does it, only that they all behave the same. So I'll write one table-driven test over the three screens. Each case has a factory that builds the screen with the wide page, and an accessor that reaches its web view through dynamic_cast: webView() for two of them and mainWebView() for the fixed-title one.

For each case I push the screen, run the transition, and find the web view's rectangle in the window. I then render the window and poll until the page's red right edge shows 10 points inside the view's right edge and 100 page pixels down, scaled by pageScale. The test reads pixels at twice the point coordinates, assuming a screen scale of 2. I use the same kPatience wait as the other screen tests, since the first page of a run may wait for the engine to start. Once the edge shows, pageScale should equal the view's width over 980. After each case I pop the screen and run the transition so the cases don't overlap. SCOPED_TRACE names the screen when a case fails.

Edge cases are already handled in the view layer: pages with their own viewport, the minimum scale, and a zoom that must wait for a picture at the new size. Here I only need to include the renderer header, and a wide test page with a red right edge at 0xe84d35 must be served at /h5/wide.html.